When a netrevia tool such as netrevia-simulate gets a bad command line, it prints the error and then dumps the whole usage text to stderr. The real message gets buried. There is also no way to ask a tool which version it is. A usage error should be one short line that names the problem and points to --help. Each tool should also report its version on request.

Right now the simulate tool's catch for std::invalid_argument writes "netrevia-simulate: " and the message, then the full kUsage, and exits with code 2. In a script's log, that long block hides the one line that matters. I'll shorten it to the message plus "(see netrevia-simulate --help)" on the same line and keep exit code 2. The usage text only goes out when someone asks for --help. The option loop has no --version branch. I'll add one next to --help that prints "netrevia-simulate " followed by NETREVIA_VERSION and returns 0, and list it in kUsage. I'm assuming the build defines NETREVIA_VERSION, which I should confirm.

The score and import tools get the same treatment so all three behave alike. Import writes to streams passed in, which makes it easy to test. The test should pin the exact one-line error for a missing option value and exit code 2. It should also check that --version exits 0 and that its output starts with the tool name.